The web player's script-call benchmark gives one figure for a blend of Lua-function and math.abs calls, so it cannot show what each kind costs now that unwatched library calls no longer read the clock each time. Its figures are also unreliable: it reports the mean frame time, which moves with whatever else runs on a shared machine. A single object making a million calls a frame can be stopped for its time budget. Those stopped frames then look fast instead of counting as errors. The benchmark should report the mixed, Lua-only and library-only costs separately, robustly, and flag stopped scripts.

Today BM_WebPlayerScriptCalls exports two pages: an empty level, and one with a single object whose Update loops kCallsPerFrame / 2 times. Each round calls a local Lua `add` and `math.abs`, for a million calls a frame. MeasurePage runs each page for kWarmUpFrames + 1 + kTimedFrames frames. Its frame time is the mean: the span from the first timed frame to the last, divided by the gaps. The benchmark reports the calls page's frame time, the ratio to the empty page, a per-call cost from their difference, and the page errors that PageErrors finds.

The sandbox's unwatched hook has stopped firing on every C function call. Library functions now count their own work through CountScriptWork, so a call to math.abs should be much cheaper in the page than before. A single blended figure hides that, because it cannot say whether the Lua call or the library call dominates. I want three mixes from the same harness: the existing blend, Lua calls only, and math.abs only. A small CallMix record fits this. It holds a counter prefix, the loop body, and how many calls one round makes, so the loop count is the total divided by calls per round. The blend gets an empty prefix, which keeps its counters named calls_page_frame_ms, frame_ratio and ns_per_call as before. The other two get lua_ and abs_.

Two things make the current numbers fragile. The first is the mean. One slow frame from another process on the machine shifts it. The median of the gaps between consecutive timed frames barely moves. MeasurePage will keep frameMs for the starter-level benchmark. It will also collect those gaps, use nth_element to pick the middle one, and store it as medianFrameMs. The existing guard, times.size() > kWarmUpFrames + 1, already ensures there is at least one gap, so indexing gaps.size() / 2 is safe. The second problem is the budget. A million calls in one Update on a busy machine can run past the call's budget, and the stopped frames are then empty and fast. I'll halve the total to 500000 and split it across five objects running the same script, so each Update does 100000 calls. That keeps each call well inside its budget, and the whole frame inside the frame's budget. The integer division by objects and per-round count is exact for all three mixes. ns_per_call still divides by the full kCallsPerFrame, since every page makes that many calls a frame.

To make a stop visible rather than silently flattering, MeasurePage will also scan the report's console lines for "script stopped" and add each one to errors. That affects the starter-level benchmark too, which is right: a stopped script there also leaves frames empty.

The calls benchmark gets its own kCallsTimedFrames of 30 rather than sharing kTimedFrames, so it has enough gaps for a stable median. ExportCallsPage takes a mix pointer, with null meaning the empty page, and derives the project and page names from the prefix so the three pages don't collide. Export failure is checked across all pages, as is the frame-count check. Errors are summed across every page. The header comment needs to say what the mixes are.

Running the benchmark should give zero errors, and a plausible split where the Lua-only and abs-only per-call costs bracket the blended one. If errors is non-zero, the budget headroom or the object count needs another look.